When the winnings totals are pushed far enough below zero, they quietly pin at the 32-bit limit. The result is a wrong, stuck figure, and nobody is told. Instead, such a hand should leave the totals untouched, and the player should get a message saying the totals are full and should be reset from the Stats menu.

Today `Stats::add_winnings` returns nothing. For each total it does a saturating add through `add_saturated` and then caps the result at 99,999. The top is capped by design, but at the bottom the add just clamps at the 32-bit minimum. A long losing run leaves a number that looks real but has stopped counting, and the caller cannot tell this happened.

My plan is to make `add_winnings` return a bool. It will first check every total with a new `fits32` helper, placed next to `add_saturated` so the Coin Bucket check can use it too. If any total would overflow, it changes nothing and returns false. Otherwise it adds in 64 bits and keeps the 99,999 cap. Checking all totals first matters, because updating one and not the other would leave the two totals disagreeing. A thin `Machine::add_winnings` wrapper will show the message. The callers in the payoff, the Eights bonus and the side bet then need to use that wrapper. Tests should cover the cap at 99,999, an addition that lands exactly on INT32_MIN being accepted, and one step further being refused with both totals unchanged.